When a page's save fails or is refused while the user switches pages, the main window still moves on to the new page, so the unsaved work is left behind. A refused save should keep the user on that page, and the buttons and menus should show that page again.

Today switchTo calls leaving(target) on the current page and ignores what comes back. The switch then always goes on: the target is shown, the project check runs and pageShown is emitted for the new page. A page that cannot save, or that the user declines to leave, has no way to stop this. I'll have leaving report whether the page may be left. On a refusal, switchTo returns early and emits pageShown with the left page itself. That emit matters because the button or menu item that asked for the switch may already mark the other page. Re-emitting lets the header and the view and filter menu follow the page that stays. Skipping the emit would leave them out of step with what is shown.

The serial is still incremented before the check. I think that is harmless, since a refused switch shows nothing. Every page's leaving needs to return a bool. The override implementations elsewhere need a look so each reports refusal correctly. The header comment and the pageShown doc should say that a refusal also reports the page. A test should refuse leaving and check three things: the stack's current widget is unchanged, the target's aboutToShow never runs, and pageShown carries the old page.